The language-window test that simulates "no display" changes QT_QPA_PLATFORM and clears DISPLAY and WAYLAND_DISPLAY. It restores only QT_QPA_PLATFORM, never restores DISPLAY or WAYLAND_DISPLAY, and skips even that restore whenever an ASSERT stops the test early. Later tests in the same process can then run with no display or with the wrong platform, and fail in confusing ways. Every environment variable the test touches should return to its earlier value or absence when the test ends, however it ends.

Today the test saves the old QT_QPA_PLATFORM into a local string, sets it to "xcb", and unsets DISPLAY and WAYLAND_DISPLAY. It puts QT_QPA_PLATFORM back by hand only after the `EXPECT_EQ` on `Choose`. There are two problems. First, the two `ASSERT_NE` checks before that point return from the test body on failure, so the restore never runs. Second, DISPLAY and WAYLAND_DISPLAY are never saved or restored at all. In a shared test binary, any later test that needs a real display would probably inherit an environment with no display.

I want the restore tied to scope, not to reaching a line. So I'll add a small RAII helper in the anonymous test area, `ScopedVariable`, built from a name and a value, where a null value means unset. The constructor copies the current value into a `std::optional<std::string>` before changing anything. Copying matters because the pointer `getenv` returns may not stay valid after `setenv`. The destructor sets the old value back if there was one, and otherwise unsets the variable. That way "was absent" and "was empty" stay distinct, which the old code blurred only in its saved string. Storing the name as a `const char*` is fine because callers pass string literals. Declaring the three objects in one statement also gives a reverse destruction order, which doesn't matter here since the variables are independent.

Doing this per variable beats extending the manual save-and-restore to three variables, which would still be skipped on an early return. The test's own checks stay the same. What they pin down is that `Create` succeeds without loading, that `Choose` returns nullopt, and that the log records the error.